Under load, the continuation passed to whenAnswered can run twice for one future. The second run takes an answer that is already taken, while the first continuation is still waiting in a question's event loop. Each answer should reach its continuation exactly once, however many times the watcher reports finished.

Today whenAnswered makes a watcher owned by the context. It connects the watcher's finished signal to a lambda that runs the continuation and turns an exception into reportUncaughtError. It also avoids two faults of `.then(context, ...)`: handing the answer to a context that has been destroyed, and running the continuation inline when the answer is already there. The connection is an ordinary one, though. When the watched future is a continuation future, the watcher can emit finished twice. The first continuation may sit in a nested event loop waiting on a question, so the second emission gets in and runs the continuation again on the same answer.

Guarding with a flag would work, but making the connection Qt::SingleShotConnection says it directly: Qt drops the connection after the first delivery. The deliver helper elsewhere has the same watcher pattern and needs the same treatment. A test should make the watcher emit finished twice, ideally while the first continuation spins a local event loop, and check that the continuation runs once.